Two test files each carry their own private copy of the same fixture: a two-field table layout (a 6-byte text field and a 4-byte number field, giving 11-byte records) plus helpers that build numbered records of that layout. The copies are identical but live apart, and they even use different names for the field list. A change to the fixture in one place silently leaves the other behind. I want one shared definition, available to every test that builds such tables, with names that say what the layout is. Test behaviour and expectations stay exactly as they are.

Right now the unfinished-appends test file defines kTextFields, Whole and Wholes in its anonymous namespace. The fragment-cut test file defines kFields, Whole and Wholes with the same bodies: a 'C' field of 6 and an 'N' field of 4, and a record formatted with snprintf as " N%-5d%4d" into a 12-byte buffer, which comes out as 11 characters. Both files feed these into TypedTableBytes, and that function already lives in the shared test helper module next to TableBytes and DamagedTable. The duplication is the whole problem. The name kTextFields is also wrong, because the list holds a number field too.

The obvious home is the shared helper header and its source file, beside TypedTableBytes. I'll declare the field list as an extern const vector there and define it once in the source file, so no translation unit gets its own copy. I'll also declare TextAndNumberRecord(int) and TextAndNumberRecords(int). I considered making the field list an inline variable in the header. Extern matches how the rest of that header works, though: declarations only, with the definitions in the .cpp. I'm dropping "Whole" as a public name because it only made sense inside the fragment tests, where it meant a record that is not a fragment. In a shared header, a name that states the layout reads better. The header comment should say the records are 11 bytes and numbered, each one distinct.

The shared source file will now call snprintf, so it needs to include <cstdio>. The fragment-cut test can drop that include, since nothing else there uses it. I'm not sure yet whether the unfinished-appends file uses snprintf for anything else. It does: the version-flavour string is built with it, so that file keeps whatever include it already has.

Some edge cases need care. The record buffer stays at 12 bytes, so indexes up to what the tests use still fit in the 5-wide padded text part and the 4-wide number. Nothing about the bytes may change, because many expectations depend on the 11-byte record size, and so do the hand-written fragments. Examples are " N10  " in the fragment table and the "notAddingUp[10] = 12" poke that changes the header's record length, plus the "twelve" records that append an "x" to each record. Those rely on TextAndNumberRecord(i) giving exactly what Whole(i) gave. The Unfinished and ZeroRecord helpers stay local to the unfinished-appends file. They are not duplicated, so there's no reason to move them.

The edits in the test files are then mechanical renames at every call site. That covers the Cases tables in both files, the Table builder in the fragment tests, the expected bytes after a cut, and the ZeroRecordsAfterAMarkerAreCountedOnce test. Some of those lines get longer and need rewrapping. I'll let the formatter do it, and it will probably reflow a couple of unrelated long lines as well, such as the metrics KindFamilies entry. That is fine as long as the content doesn't change.

There's nothing new to test. The proof is that the existing suites still pass with the same expected header counts, record counts and byte-for-byte comparisons after cuts. Those comparisons would catch any drift in the record format. The header is also included from both test files, so a build of both targets confirms there is exactly one definition of the shared symbols.